When the Run button's tool check asks ffprobe for its version and ffprobe neither answers nor ends when it is killed, the check leaves a note that the program was not ended and is left to end by itself. That note must always reach the run's log entry, both when the run goes on and when it stops before it starts, for example with "-- NO VIDEO FILES FOUND!". It must not be dropped, and it must not linger into a later run. This matters because a stray process needs to be traceable from the log.

Today the tool check's note about a program it could not end goes into engine().g_DeletionNotes. The only code that writes that list into the log is inside Log_File_Results. There it is indented by 12 or 14 blanks depending on verbosity, appended to the run log and cleared. That works when a file's results are logged. When the Run handler stops early, as with no video files, probably nothing calls Log_File_Results. The note then stays in the list and never reaches the entry, or it surfaces in some later, unrelated entry.

So I am pulling the flushing out into a small function, Log_Notes(QStringList&). It appends each note to foundation().g_RunLog with the same verbosity-based indent and then empties the list. Log_File_Results keeps its behaviour by calling it. The Run handler's early-stop paths still need a look so that they also call it on engine().g_DeletionNotes before the entry is closed. That covers "no video files" and any other exit between the tool check and the start of processing. I prefer one shared function to a second copy of the loop in the Run handler, so that the indent and clearing stay the same everywhere. The header gains a QStringList include for the new declaration.

The test needs an ffprobe that hangs only on -version and that the kill cannot end. The fake tool's shell writes its pid to a file, traps TERM, and execs a long sleep. Otherwise it passes through to the real ffprobe, so the run that goes on can still probe Alpha.mkv. The kill has to not take, and engine().killChild is the seam for that. I replace it with a lambda that only records the pid. A scope guard then SIGKILLs that pid and resets killChild, so nothing outlives the case. versionProbeLimitMs and reapLimitMs are both set to 300. The note should then read "still running 0.3 s after it was killed … (process N) - \"<ffprobe path>\"".

I run two cases in a loop under SCOPED_TRACE. The first copies a sample video in and expects Alpha.mkv to land in the target folder. The second has no videos and expects the "-- NO VIDEO FILES FOUND!" line. Before each case I remove the log, the videos, the target copy and the pid file, so that the second case cannot pass on the first case's leftovers. The test also checks that the recorded pid matches the one the fake wrote. That proves the killed process really was the hanging probe and not the pass-through ffprobe.

The assertions to pin down are these. A pid was caught at all. The entry contains the exact note text with that pid and path. In the early-stop case the entry also holds its own line. Finally, g_DeletionNotes is empty afterwards, which shows the notes were moved into the log and not merely copied.